Today the only way to open an outgoing connection is NetConnect, and it blocks until the peer answers or a bounded wait runs out. A game loop that wants to stay responsive while connecting has no way to begin an attempt and come back to it later. What's wanted is a way to begin a connection without waiting, check on it each frame, and drop it on demand. None of this should change how existing connections or handles behave, and no sockets should leak.

NetConnect currently resolves the host with getaddrinfo, opens a non-blocking socket, starts connect, and then waits up to kNetConnectWaitMs before handing back a client handle or 0. I'll pull the lookup into a LookUp helper and the socket-plus-connect step into a StartConnect helper. That lets NetConnect keep its blocking behaviour while a new NetConnectStart returns right after the connect begins. The pending socket gets its own SocketKind, Pending. Receive, send and event polling must treat it like the listening socket: they give -1 or 0 and never touch it. An IsDataConnection helper covers both cases. NetConnectCheck then polls the socket with no wait, reusing the SO_ERROR check from FinishConnect. On success it sets TCP_NODELAY and promotes the socket to Client. On failure it closes and forgets the socket and returns -1. Name lookup still blocks, which the header comment has to say.

Edge cases. A refusal can show up immediately as 0 or later as -1. An out-of-range port returns 0. NetClose and NetworkEnd must close pending sockets too. Handles we don't own, and the listening socket, return -1 and stay open. Tests should pin down four things: no data flows before a successful check, TCP_NODELAY is set afterwards, the descriptor count goes back to what it was after failure or abandonment, and NetConnectCheck returns -1 for foreign handles and for the server socket.